Mandatory-field handling is scattered across the entry windows. The loans form, the album and track entry forms and the musicians window each test for a blank field in their own way. Some trim the text and some don't. Some go through the shell routines RequireText and MandatoryFieldMessage, and others hand-roll the warning and the refocus. The result is that the same rule can give different answers in different windows, and every change means touching many call sites. We want one shared way to ask "is this field blank?" and "are these required fields filled?", applied the same way across the forms.

In the loans form today, blankness is checked with `txtOutDate->text().trimmed().isEmpty()` and the same pattern on `txtBorrower`. This happens in the out-date KeyDown handler, the back-date GotFocus handler and both LostFocus handlers. `borrowerMissing` instead goes through `RequireText`, which lives with the shell window routines. Other forms differ again. The track entry checks chart text without trimming. The album entry keeps its own Field struct, clears the title, calls `MandatoryFieldMessage` only when `i > 0 || warnCategory`, and sets focus itself. Nothing forces these to agree, and blank detection already varies in whether it trims.

I'm moving to a single fields-level module with two pieces. `Mandatory::isBlank` takes a widget, so a line edit and a combo can both be asked directly. `Mandatory::filled` takes a list of field/name pairs and does the warning and refocus. A one-field call replaces `RequireText` one for one. I'm putting this in the platform fields layer rather than extending the shell routines, because the check is about controls and not about the application. The loans file then includes the new header and swaps `WindowRoutines.h` for `SharedWindows.h`; I'll check that whatever it still uses comes from there. I'm not touching the date-specific logic in `applyLeave` or the LostFocus parsing of `s`.

The edge cases are whitespace-only text and combos. In the places that trimmed, whitespace counts as blank; if isBlank trims, the chart fields that didn't trim before now treat spaces as blank, which I think is intended. The album entry's rule that Category is only warned about when the focus leaves it blank has to survive, and its previous title-clearing must still happen or be handled inside `filled`. Tests should cover these cases. Whitespace-only borrower stops the back-date leave. An empty out date is filled with today on Enter. `borrowerMissing` warns with "Borrower" and refocuses. The album entry does not warn on a blank Category unless `warnCategory` is set or a later field is the first blank one.